brevel-cli gives no way to choose how many threads compress a gzip or bzip2 image target. It always uses every core, which can swamp a shared or busy machine. Users want to set the thread count from the command line, have the choice remembered for later runs, and leave the GUI's behaviour unchanged.

Today the header's CliOptions carries an optional level (1 to 9), a compression method, yes and the read-error policy, and nothing about threads. The parser validates the level through a helper that is hard-wired to the range 1 to 9. I will make that helper take a low and a high bound, so one function checks both options and the two cannot drift apart. I am adding an optional threads field with an upper limit, kMaxThreads, set to 256. The limit lives in the header because both the parser and the job runner need it.

The runner writes a given value to the profile and always reads it back. A stored value outside 1 to kMaxThreads falls back to 0, meaning one per core, so the window keeps its default. The clone task passes the count to the target image through SetWorkers. The synopsis comment, the usage text and the help text all need the new option. Tests should cover the boundary values 1 and 256, rejection of 0, 257, trailing junk and negative numbers, the exact error message, and --threads=N given after "=".